Message boxes that quote a record's value can be flooded. A long introduction with no line breaks, possibly megabytes long, or a multi-line value gets pasted whole into the dialog. We want each quoted value cut to a short start, ending at its first line break, with a note of its full length. GBK characters must never be split, so every box stays the same size and takes the same time to show.

Today the GBK helpers can build a text (gbk) and render one readably for tests (readableGbk). Nothing trims a value before it goes into a message box, so the boxes that name a field or a value will get whatever the record holds. I want a function that takes a Text and a character count and returns at most that many characters, stopping early at '\n' or '\r'. When it cuts, it appends "…（共 N 字）", where N counts the whole value. A byte from 0x81 to 0xFE that has a following byte counts as one two-byte character, so a pair is never split. A lead byte at the very end counts as a single character, matching how the codec reads it.

If the scan reaches the end of the bytes, I return the value untouched, so short or empty values show as they are. Counting the total still walks the whole value, but the output stays small. Tests should pin down exact limits, CRLF, a value starting with a newline, the trailing lead byte, and a paragraph of about a megabyte yielding a short excerpt. The callers that quote values still need a look.